Many window tests spell out the whole Portuguese warning shown when a record holds stored values the window cannot show ("Este registro guarda o que a janela não pode mostrar…"). Any wording change means editing every copy. Tests should state only the named values, and the word for the record where it differs, while the fixed text lives in one shared place.

Today the company test in frmEmpresasTest calls script->expect with the full sentence, then the list of fields: endereco, cidade (with the replacement character for the unreadable byte), cnae and tpescri. It passes only Msg::OK and no title. The same sentence is copied into the Tenquad, Usuarios, Termo and ForCli tests, the MovIcms tests use it with "documento", and the Pos_Anual tests use it with "resumo". The only parts that really vary are the record word and the names. So I am adding expectKept(names, record) to MessageScript. It builds the sentence and expects it with the title "Atenção" and OK. The record word probably defaults to "registro", because the calls that leave it out expect "Este registro".

Here the call becomes a single line with the same names string. It now also checks the title, which the old call did not, so this test should still show that the company load raises exactly this warning under "Atenção". The names must keep their order and "\n" separators, because the helper only adds them after the fixed header.